The data-path test helpers repeat the same boilerplate in many places: build a packet, hand it to a host, then delete it by hand. Some tests keep one reply packet alive and re-send it, deleting it only at the end. This is noisy, easy to get wrong, and hides what each test actually does. The helpers should shrink to one call each.

In DataPathTest, serverSends builds a packet with packetOf, calls server->sendToAll and deletes it. toClientDirect and toServerDirect each turn bytes into a readable packet through readable(...), pass it to servicePacket and delete it. The tests follow the same pattern: one reply packet made with packetOf("r") is re-sent many times and deleted at the end. DataPathTools::readable and writeDatagram are thin wrappers over DatagramForge. The cause is that no helper owns the packet's lifetime for either "send this string" or "inject these bytes as if received from this address". So I replace the bodies with say(*server, bytes) and DatagramForge::inject(host, bytes, from), and drop the wrappers.

Other files change too. Callers of writeDatagram now call DatagramForge::writeData, and the fixture header includes DatagramForge.h and takes its Bytes type. Tests that re-used one reply packet now call say(*client, "r") each time. I think that is equivalent, because the old code sent the same one-byte content on every call. The existing expectations on sequences, requests and stats should still pass without change. That is the check: behaviour stays identical, only the memory handling moves into the helpers.